The allocation-failure test for the audio component only injects failures at the first dozen allocations and the last two dozen of `initialize`. The graph build in between goes untested, because module processors used to allocate in `noexcept` constructors, so a failure there ended the process. That gap should close. Failures spread through the graph build must also come back as result codes, and a later `initialize` must still bring the processor up whole. The test file should also use the shared test helpers and the current host fixture, not its own copies.

The test `AllocationFailuresInHostCallsBecomeResultCodes` first counts the allocations one `initialize` makes. It then builds a list of failure points: indices 0 to 11, and the final 24 up to `initializeAllocations`. Its comment explains the gap. Several module processors allocate in constructors marked `noexcept`, so an allocation failure inside the graph build terminates the process and cannot be turned into a code. So the middle of `initialize` is never exercised. That middle holds most of the allocations and most of the module constructors, which is where a leak or a half-built graph would hide.

If those constructors can now propagate `bad_alloc`, which I take to be the point of the related work and still need to confirm for every module, the test should cover that range. Failing at every index would multiply the test's runtime by the whole allocation count. A sparse stride keeps it cheap. A step of 97 from 12 up to `initializeAllocations - 24` gives a spread that does not line up with any obvious per-module pattern, so it likely lands inside different constructors. The end bound is exclusive, so the middle range ends where the tail begins and no point is added twice. If the count were ever small enough that `initializeAllocations - 24` fell at or below 12, the middle loop would simply not run. The existing tail loop already relies on the count being above 24, since the subtraction is unsigned. The comment needs rewriting so it no longer says a graph-build failure ends the process, and instead lists the graph build as a third set of failure points.

Two smaller tidy-ups belong in the same file. It defines its own `text(String128)` in the anonymous namespace, while `VantleTest::text` already serves other tests. I drop the local copy and import the shared one, which should behave the same for `String128` arguments. I still need to check the overloads match. The interface test reaches the plug-in through `host.unknown`. The `ProcessorHost` fixture probably now exposes that pointer as `component`, so the `queryInterface`, `addRef` and `release` calls there switch to it. The test's assertions stay as they are: one shared reference count, `kNoInterface` for `IMessage`, and `IComponent` and `IPluginBase` giving the same face.

What the test must pin down at each failure point: `initialize` returns a code rather than throwing, and a following `initialize` succeeds with a full processor. If any module constructor remains `noexcept` and allocates, the test should now crash at one of the sampled points.